A_IsSuspended always reports 0, even when hotkeys really are suspended. This happens because the variable is still wired to a placeholder that returns zero. Now that suspension exists, scripts that check A_IsSuspended, for example to toggle behaviour or to mirror the tray menu's "Suspend Hotkeys" item, need it to return 1 while hotkeys are suspended and 0 otherwise.

Right now the IsSuspended entry in kVars points at GetZero. Its comment says threads cannot be paused or made critical and hotkeys cannot be suspended. That has gone stale. IsPaused already reads the paused flag of the thread below, IsCritical has its own getter, and the suspend state now lives in g_suspended, which the tray menu's Suspend item reflects. So GetZero's only remaining user is IsSuspended. I'll replace it with a getter that returns 1 when g_suspended is set and 0 when it isn't. GetZero and its outdated comment can then go. I keep the variable read-only, with a null setter, because suspension should change through the suspend command or the tray menu, not by assigning to the variable.

Suspension is global, not per-thread. Unlike IsPaused, there is no "thread below" to look at. A test should flip g_suspended both ways and check that A_IsSuspended follows it. I'll also confirm that no other variable still refers to GetZero.